Exports have no shared notion of the file they are currently writing to. A clipboard export cannot gather its text and set the clipboard once at the end. When the percentile table cannot be built, the reason is lost. I want the export destination, the clipboard buffer and that reason held as program state, and cleared on reset.

The globals header already holds the export settings: ExportSolutionMode, ExportDistributions, RangeGraphKind and OutputLineBreak. The reader state holds PercentileTable, which is a plain array of 101 floats. When that table comes out all zeros, nothing says whether that is real data or a failed build. There is also no shared place for the open output file or for text bound for the clipboard. Each export probably handles its own destination right now, though I still need to check that. I will add an OutputFile OutFile, a ClipboardOutputOpen flag with a ClipboardOutputText string, and a PercentileTableNote string that stays empty when the table holds values. Putting them beside the existing export and reader globals lets ResetGlobals clear them in one place. Declaring them in the globals is simpler than passing a writer object through every export routine.

In the header I can forward-declare OutputFile, because an extern declaration does not need the full type. The definitions file includes the output-files header, since it constructs OutFile. Reset calls OutFile.Abandon() rather than a normal close, so a stale file is dropped instead of finished. It also clears the clipboard buffer and the flag, and empties the note. The exporters and the percentile builder still need updating to use these. Tests should check that ResetGlobals leaves ClipboardOutputOpen false and both strings empty. They should also check that a percentile build that fails sets a non-empty note, and that a successful build leaves the note empty.